The test MP4 builder can only lay telemetry chunks back to back. Real camera files have video between the chunks. The file-versus-memory reader test therefore never checks that the file reader skips the data between chunks and still gives the same lists as reading from memory.

Right now `Mp4TelemetryBuilder` places chunk slot `i` at `chunksStart + 155 * slot` in the offset table. When it fills the mdat, it appends the encoded chunks one after another with nothing between them. That suits a reader that steps through the chunks in order. But the reader now gathers batches of chunks before parsing them, and that batching only gets a real test when there are bytes between the chunks that it has to read past. I want a `gapAfterChunk` byte count. The offset stride becomes `155 + gapAfterChunk`, and the mdat gets that many filler bytes after each chunk. The default of zero keeps existing layouts the same.

The filler has to be a byte that is not NUL or a line end, so I use 0x5A. The stride and the payload must agree, and that holds in both forward and reversed slot order, because both depend only on the slot. The frontFile helper should pass the gap through. The shared test should run with several gaps, including none, and with enough records to fill more than one small read. It should then pin down that the file and memory lists match and that the count is right.